When an alarm comes due, the program moves it on in the alarm file, but nothing else happens. Its message window does not appear, its sound does not play, a document or program set to open is not opened, and a requested reboot or shutdown is not carried out. Firing an alarm should do all of this, and the notification window should let the user go straight to editing that alarm. Programs that an alarm starts should also run in the user's normal desktop environment. Today they inherit the X11 platform that this program forces on itself.

Today `main` creates the desktop clock, an `SdlMediaPlayer`, an `AlsaMasterMute`, the alarm editor (given the player, master mute and clock) and a `TfrmOnAlarm` that takes no arguments. It then calls `FirstInit`. Nothing connects the clock's alarm engine to anything that acts on a fired alarm. The notification window has no access to sound or dialogs. Nothing opens documents or asks for a reboot. There is a second problem: when `DISPLAY` is set and no platform is chosen, the program calls `qputenv("QT_QPA_PLATFORM", "xcb")`. That changes the whole process environment, so every program it launches is also forced onto xcb.

I will keep all the wiring in `main`, which already owns the start-up order. The editor gets `dialogs` and `programFolder`. The notification window gets the editor's `Sound()`, the dialogs and the editor itself. A `DesktopDocuments` over the dialogs opens files through the desktop launcher. `XReboot` on top of `LogindPower` handles power actions. All four go into `SetAlarmEffects`, and I call it before `FirstInit`. An alarm already due at start-up probably fires during `FirstInit`, and its effects must be in place by then. `AttachEngine(frmClock->Alarms())` comes after `FirstInit`, on the assumption that the engine is ready only then; I still need to confirm that. Setting the platform now goes through something that applies only to this process, so launched programs see the environment the user started with.

Several edge cases matter. `documents`, `power` and `reboot` are locals declared after `frmClock`, so they are destroyed before it. I still need to check that the clock cannot fire an effect once the event loop has ended. The notification window's edit request uses a queued connection. That lets the click handler return before the editor's modal loop starts, instead of nesting inside it. The call is wrapped in `Guarded` so an error reaches the user rather than escaping the slot. Another constraint is the window-naming helper. Under offscreen or other non-xcb platforms, Qt may still answer the X11 interface with no connection behind it, so the helper must return early there.

The program test should write a due daily alarm that has a message. It then checks two things: the alarm moves on by one day, and a visible window named exactly `frmOnAlarm` shows up on the test X server, found with xdotool. A further check worth adding is that a launched child does not see `QT_QPA_PLATFORM=xcb` unless the user set it.